Every place that needs this process's pid repeats its own `static_cast<std::uint32_t>(::getpid())`, scattered across files that also pull in unistd.h just for that call. I want one shared way to ask for "this process" facts, such as its pid and its standard input, so call sites stay consistent and portable.

In the listener, `shutdown` passes a casted `::getpid()` to `registry::unregister_if_pid`. `mark_info_pid_busy` compares `info->pid.number()` against the same cast before it rewrites the record's pid as the text "BUSY". The boot spine code does the same cast when it calls `setup_perch`, and the message sender reads stdin through `file_io::read_fd(0)`. Each spot restates the platform call and the width conversion by itself. A new common header that gathers these lets the cast and any platform branch live in one place, which probably matters given the Windows spawn code nearby. A local helper in each file would only move the duplication around, so I prefer the shared header.

Here I include the header and swap both pid uses for the shared call. The comparison and the "record names another process, leave it" rule stay exactly as they are. I should check whether this file still needs unistd.h for anything else before I drop it. A test should pin down that the shared pid equals what `getpid` returns, that unregistering still matches only our pid, and that a record with a foreign pid is left untouched.